Each file that reads or writes little-endian fields carries its own copy of the same byte-assembly helpers. The frame-decoding test, the driver test, the icon decoder and the BMP reader each define their own Le32 or Le16, and the BMP info-header offsets are repeated wherever a DIB is parsed. These copies differ slightly: some mix signed int shifts, and some build 16-bit values inline. The goal is one shared place for little-endian reading and writing, and one for parsing the BMP info header. All existing decoding and test expectations must keep passing unchanged.

Right now this test file has a private Le32 in its anonymous namespace. It ORs four bytes together, and only the top byte is cast to uint32_t before shifting. The two 16-bit fields in the BMP header, planes at offset 26 and bits at offset 28, are built inline with b[26] | (b[27] << 8). The same shapes appear in the icon decoder and the BMP reader. There the BMP reader reads width, height, bits, compression and colours-used from fixed offsets, with separate handling for the 12-byte core header. Keeping every copy in step is the real cost, and a test that uses its own helper cannot confirm that it reads bytes the way the production code does.

I want a shared byte-order header under platform/core. It provides ReadLE32 and ReadLE16, plus a writer that the icon code needs to patch the halved height. Alongside it go a BMP info-header reader and a file-header writer in the BMP module. The other option is to keep the local helpers and just tidy them, which the test files could get away with. That still leaves several definitions, so I'm removing them. In the driver test I'll keep the small Le32/Le16 wrappers that take a stream and an offset, because they read more cleanly there, but they will forward to the shared functions.

In this test, nothing needs to change except the include and the call sites. The expected values stay the same: file size 54+64+8, rows offset 54+64, header size 40, width 3, height 2, planes 1, bits 4, and image size 8. ReadLE16 returns uint16_t, so comparing it against int literals 1 and 4 is fine. It is worth checking that the shared ReadLE32 treats the high byte as unsigned, as the local copy does, so values with bit 31 set still come out correctly.